When the board answers a register read with fewer bytes than were requested, the port still reports success, and the missing registers come back as zeros. This happens for the totals and for single 32-bit registers. A short reply should count as a failed read, so bogus zero values never reach callers.

Today typedRead tries up to four times. On any attempt where readRegisters succeeds, it hands the buffer straight to convert. It never checks how many bytes actually came back. If the board answers a request for forty registers with a byte count of 2, the converter decodes the unfilled part of the buffer. That part was zero-initialised, so it reads as real zeros. For a totaliser those zeros look like a legitimate reset value.

The fix belongs at the one point every typed read passes through. I require length to be at least 1 + 2 * count. I am inferring that the leading 1 is the byte-count byte. A short reply then counts as a failed attempt and the loop retries. After four short replies the function returns false. I prefer this to patching each converter, because a single guard covers readTotals, readUI32Register and any other caller that goes through typedRead.

The test has the board answer every non-kalder request with two data bytes. It should pin that readTotals fails only after exactly four non-kalder reads, and that readUI32Register(116) also fails.